The search prunes a last card only when its power is below a floor that assumes the placed cards are as strong as the partial sums allow. A last card that shares no unit with all the placed cards leaves the deck's power fully known, yet that case still gets only the loose floor. The search therefore keeps completing decks that cannot beat the worst kept key. Tighter pruning in that case is wanted to cut search time, with results unchanged.

Right now `child_power_floor` builds the power of everything except the child from the sums: `plain_power_sum` or `power_sum`, plus the matching suffix power table for the remaining columns. It then halves between 0 and the row's largest power until `lo == hi`, to find the least power that keys above `worst`. When the last card fills no unit, every card counts its no-unit variant for the deck's attribute case, so the placed cards' power is an exact number. I can pass that number in as an optional `placed` and use it in place of the sums term. The non-plain suffix table is still added, since the node only takes this path when the deck is not plain. Leaving the parameter at `std::nullopt` by default keeps the existing callers as they are.

The node computes the case floor lazily, once per attribute case, and it now calls the function in the hot loop. So I want the halving to be cheap. Capping it at 8 steps leaves `lo` within 1/256 of the largest power. It also stays on the safe side, because every power below `lo` was found to key `worst` or less. The floor that comes out probably reads off that low end. That makes it weaker than the exact floor but never too high, so pruning stays correct. The cap applies to the existing floor as well, which costs a little pruning there.

One edge case: if even the largest power does not key above `worst`, the early `hi + 1` return still holds. Tests should check that search results match an unpruned run on decks where the last card shares no units. The debug check `check_below_floor` should pass for every skipped card. The capped floor should never exceed the exact one.